Looking up a prepared statement in a connection's cache needs a std::string key. Callers that hold a string literal or a view therefore build a temporary string on every call, so hot loops running the same SQL millions of times allocate needlessly. Lookups should take a view and allocate nothing.

Today Connection::cached takes a const std::string&, and the cache is a plain unordered_map keyed by std::string. When a caller passes a const char* SQL constant, such as the insert texts used during a log import, a std::string is built just to do the lookup. In the per-row insert path and the visit-building scan that is one allocation per row. I want cached to take a std::string_view and use heterogeneous lookup: I add a transparent hash over string_view and use std::equal_to<> so find works with a view directly.

Keys stay std::string because a stored key must own its text and cannot point at a caller's buffer. Only a cache miss converts the view to a string. The cached definition in the source file needs updating to build a std::string key on insert and to hand the prepare call a properly sized string, since a view need not be null-terminated. I still need to check that the standard library's unordered_map supports transparent find. A test should confirm that two calls with the same text return the same Statement, and that different texts get different ones.